PathLabel and SubFileButton each carry an identical copy of the logic that shows the full text as a tooltip only when the visible text is elided. Any fix or tweak to that behaviour has to be made twice. Both widgets should share one implementation so they keep behaving the same.

Today PathLabel::event handles QEvent::ToolTip itself. When isElided() is true it calls QToolTip::showText at the help event's global position with text(). Otherwise it calls QToolTip::hideText. In both cases it returns true, and every other event goes to QLabel::event. SubFileButton::event does the same with QRadioButton as its base. I'll move that block into one free helper in services. It takes the event, the widget, the text and the elided flag, and each widget calls it for ToolTip events and keeps forwarding the rest to its base class. The elision check has to stay in each widget because PathLabel and SubFileButton each work it out in their own isElided(). Passing the flag in keeps the helper free of widget details. A base class would not fit, since one widget is a QLabel and the other a QRadioButton.

Once the Qt tooltip calls live in the helper, the QHelpEvent and QToolTip includes can come out of both widget files. The helper must still return true so the event counts as handled, and must hide any tooltip that is showing when the text is not elided. A test should check three things. An elided widget shows its full text as the tooltip. A widget whose text is not elided shows none. Non-tooltip events still reach the base class.